Several command builders repeat the same check before building a sub-command stage: if the sub-command is missing, they report a specific catalogue message and give up. Two finish handlers also repeat the same exit-status test. I want one place for each check, so the error reporting and the success test stay consistent and callers stay short.

Today `stage_line` assumes its `other` pointer is non-null. Each caller in `mt_cmd` and `ext_cmd` first checks `remote_cmd()`, `copy_convert_cmd()` or `uncompress_cmd()` for null and calls `error(catalogue_text(...), true)` with its own message before it calls `stage_line`. I'll have `stage_line` take the message to report as a `kit_message` and do the null check itself, returning -1 after the error. It keeps returning the failed build's result otherwise. Passing the message in, rather than giving each stage a fixed message, keeps `DEF_BAD_REMOTE_CMD`, `DEF_BAD_DD_CMD` and `DEF_BAD_UNCOMPRESS_CMD` tied to the caller that knows which stage is meant. The header comment needs updating, and every caller has to pass its message.

Likewise, `cmd::finish` and `l_cmd::finish_command` both spell out `wait_result == 1 && WIFEXITED && WEXITSTATUS == 0`. I'll pull that into a free function declared in the shared header, so a signal-killed child counts as failure in both. `l_cmd` then no longer needs `sys/wait.h` itself. Tests should cover a missing sub-command producing the right message and -1, a normal exit of 0 counting as success, a non-zero exit failing, and a signalled child failing.